The dialog tests build their sample items one field at a time: a blank GumpItem, then type, images, name, code, close flag, size and position assigned on separate lines. The same pattern is repeated in the button dialog tests, the button rules tests and the item dialog tests, each with its own local helpers. The expected values get lost in that noise, and tweaking a sample means declaring a mutable copy and patching it. I want one shared, readable way to describe an item inline, used across these tests, with every test still checking exactly what it checks today.

In the button dialog tests, `PushButton` and `PageButton` each declare a `GumpItem`, fill in the type, the `kUp`/`kDown` images and the param (and, for `PushButton`, the name and the close flag), and return it. Most tests then copy that result and patch it: `okRebuildsTheButton` sets `selected` and `x` on its own button, the `push` lambda sets `width`, `height` and `x`, and the page-switch tests build an `expected` item over three or four lines before comparing. The other dialog test files repeat the same pattern with their own helpers, so every file has its own slightly different way to say "a push button named X with code Y."

The fix is to use the shared builder header, `support/item_builders.h`, in each file. Here `PushButton` and `PageButton` return an `ItemBuilder` assembled from `Item(type)` and chained setters such as `Image`, `Down`, `Name`, `Param` and `Closes`. Callers then add what their case needs, like `.Selected()`, `.At(-3, 0)` or `.Size(40, 30)`, in the same expression. I could instead keep returning `GumpItem` and add more parameters to the local helpers, but that pushes every variation into positional arguments and still leaves each file with its own copy. A builder fits what the tests are really doing, a base item plus a few overrides, and reads the same way in every file.

Conversions need care. Places that store into a `GumpItem` (`editItem`, `Place`, `const GumpItem own`) can take the builder through its conversion. `QCOMPARE` needs both sides to have the same type, so the expected side calls `.Build()` explicitly. The `push` lambda also ends in `.Build()` so its deduced return type is `GumpItem` and it can fill the `expected` vector. The initial edit item, which used to set only the type, becomes `Item(ItemPushButton)`, and that should be the same blank item with just the type set. I still need to look at the builder header to confirm it.

The values themselves must not change. `.At(-3, 0)` sets y to 0, which the old code left at its default of zero anyway. `Closes(closesGump)` has to carry the int through unchanged so a zero stays zero, while `Closes()` with no argument should mean 1, as the old `closesGump = 1` lines did. `Selected()` should set `selected` to 1. Setter order, such as `Size` before or after `At`, should not matter, because each setter writes its own field. In `Acceptable` the helper sets `text`, `name` and `param` only for the matching types, which matches the old expressions that gave the other types empty text and name and a zero param.

The dialog runner's step list is now called `dialogSteps` rather than `steps`. That is probably to make room for other kinds of scripted steps in the fixture, so every `fixture.runner.steps.push_back` in this file becomes `dialogSteps`. The driving helpers that the item dialog tests defined locally (`Field`, `Retype`, `PressOk`, `PressCancel`, `ShowActive`) move to shared helper headers, and those files include them instead.

Nothing here should change behaviour. The test is that every existing case still passes with identical expectations. The one-of-each cases in `okRebuildsTheButton`, the page-switch case that expects `PageButton(4)` sized 40 by 30, and the free-identifier case expecting `ID_BUTTON` with code 8 all pin down the same fields as before. If a builder default differed from a default-constructed `GumpItem`, these comparisons would catch it.